The flat reader of extended comment lines reads each line in two passes. First it records every key=value item and the words of every quoted value. Only then does it type the values, so a line it will decline costs no typing. That means keeping a list of items and the words of every quoted value on the line, and walking the items twice. I want it to read in one pass, typing each item as soon as it is found, with less bookkeeping per line. Every line must still be accepted or declined exactly as it is now.

Today `read` marks the line, then walks it item by item. Each item goes into `raw_items_` as a `RawItem`: its key, its raw value, whether it is quoted, and a slice of `words_`, which holds the words of every quoted value on the line. A quoted value of several words also goes through `floats_or_text` at once. That check declines the line when such a value starts with a flag, contains a comma, or is all integer forms. It skips the `comment` key and the reserved keys other than `lattice`. A second loop then creates a `NearestRounding` and calls `add` on each recorded item, passing a span of its words.

The two-pass form exists only so the cheap form checks come before any typing. The cost is a growing vector of raw items, a vector of words for the whole line, and a second loop. I would rather type each item where it is found. This trades one thing away: when a later item declines the line, earlier items may already have been typed. That is wasted work on a line we reject, but the answer is still false.

So `words_` becomes per item. It is cleared before each value is split, and `add` and `type_value` read it directly instead of taking a span. `add` takes the key, the raw value, the content and the quoted flag, since there is no `RawItem` left to carry them. The `NearestRounding` moves above the single loop so it still covers every float of the line. In `split_words`, `ended` can start at 0: the vector is always empty when splitting begins, so this only says what is true.

The checks from `floats_or_text` move into `type_value`, after the point where a value of fewer than two words is returned as text. The flag and comma checks go before the underscore test, and the all-integers test goes after it. I need to confirm this keeps the old coverage. `type_value` runs for `lattice` and for ordinary keys, and `comment` takes its text before typing, so the keys checked should match the old condition. Moving the integer test past the underscore test could change the result for a value that has an underscore and whose words all pass `comment::is_int_form`. I need to check whether `is_int_form` accepts underscores. `pbc` now calls `flag_words(words_)`. For an unquoted pbc the vector was just cleared and is empty, which matches the old empty span. `reals_` may keep floats from items typed before a decline. That seems harmless, since `read` clears it at the start, but I should confirm nothing reads it after a false return.

Outside this file, the header drops `RawItem`, `floats_or_text`, `raw_items_` and the span parameters. The comments on `words_` and `split_words` should say the vector holds the words of the quoted value being read.

Tests should pin down that accept and decline results are unchanged. Quoted multi-word values starting with a flag, containing a comma, or made of integers must still decline the line. Quoted float lists must still become float arrays, including two such items on one line, so each gets only its own words. A nine-float `lattice` must be accepted and a quoted `lattice` of flags declined. `pbc` must work both quoted and unquoted. A `comment` value with commas must stay text. A line that declines only at a late malformed item must still return false after earlier items were typed.